After a firmware upgrade finishes, the slot shows no connected unit. The operator has to wait for the next search to find the upgraded unit again. The upgraded unit should stay on its slot once the upgrade ends, and this should hold even when discovery started the upgrade from the unit's probe answer.

Today, when EndSlotOperation closes a slot's operation, it clears SlotAutoMode, SlotBusy, SlotRawPending and SlotGaugeTick and sets SlotOp back to Idle. It never touches SlotConnected. A unit that discovery sends straight into an upgrade is never marked connected (the discovery test expects 0 while the upgrade runs), so after the upgrade the slot stays empty until a later search. The firmware test even pins that: it expects SlotConnected to be 0 at the end, with the comment that the next search finds it. That is the behaviour I want to reverse.

I'll check whether the ending operation is a FirmwareUpgrade before SlotOp is reset to Idle, and mark the slot connected when it was. Discovery itself can stay unchanged. It is right that the unit does not count as found during the upgrade, so the discovery test keeps expecting 0 and only its comment changes. The firmware test should now expect SlotConnected to be 1 after ContinueFirmwareUpgrade drains. Its progress and blue gauge checks stay as they are. One thing still needs a look: does this path also run for a failed upgrade, and should a failed one keep the unit too?